The C++ sources, including the LV2 panel test, do not follow one formatting style. Include lists are not in sorted order. Lines are wrapped at a narrower width than elsewhere, which splits calls and initialisers across lines for no reason. Some short member functions sit on one over-long line, and brace placement varies from file to file. Every formatter run and every later review therefore picks up unrelated whitespace noise. I want the tree brought into one consistent style, with no change in behaviour, so that future changes show only real edits.

This test fixture builds its LV2 features and options, opens the UI through suil, and drives it with `portEvent`, `idleFor`, fake XTest clicks, and pixel reads from `panelWindow()`. It works, but its layout does not match the style the rest of the project is moving to. The include block lists "engine/program.h" before "engine/parameters.h". The `options` initialiser and the `idleInterface` cast are broken at a narrower width than the style allows. `portEvent` and `panelWindow` are one-line bodies that run past the limit. The other sources have the same kinds of drift: tight wrapping, one-line `if` bodies, opening braces on the signature line, and `{}` where the style wants `{ }`.

I want to reformat the whole tree in a single mechanical pass instead of fixing only the lines I happen to touch. A partial cleanup leaves the mismatch in place, and the next person who runs the formatter gets an unrelated diff. So every file gets the same treatment: includes sorted within their groups, lines rejoined up to the wider limit, over-long one-liners turned into bodies with the brace on its own line, and short `if` bodies moved to their own line. The only goal is whitespace and ordering. No identifier, argument or expression changes.

One edge case needs care. This file deliberately includes Xlib last, as its comment explains, because `None`, `Bool` and `Status` would clash with the earlier headers. Sorting must stay within each blank-line-separated block. Then only the two engine headers swap places, and the Xlib headers stay after the comment at the end. The same applies to the editor headers elsewhere, where only `panel_host.h` and `tarnwell_editor.h` trade places inside their group. I also need to make sure no macro-sensitive line gets merged in a way that changes its meaning. Since only line breaks move, that should hold, but the build will confirm it.

There is no new behaviour to test. The check is that everything compiles and the existing suites pass unchanged: the LV2 panel test under Xvfb, the Windows capture test, and the randomised host test. After that, running the formatter again over the tree should produce no further changes.